When the desktop session ends or the machine shuts down, the program gets no warning it can act on ahead of time. The node it runs may be cut off mid-work instead of being stopped cleanly. On Linux, systemd-logind should hold the shutdown back while the node stops. On Windows, a log off or shut down should wait for the node's stop and show a reason on the shut-down screen. An installer asking only to close the program should not trigger this. Sleep should not trigger it either.

Today the platform header offers `EndRequests`, which passes requests to end the program, such as POSIX signals, to a handler on the user-interface thread. There is no way to be told of a coming session or machine end early enough to finish work, and no way to hold that end back. On Windows the message probably reaches the program only through Qt's session management as commitDataRequest. Nothing stops the system while the node shuts down.

I want a separate abstract interface, `SessionEnd`, that `EndRequests` exposes through a virtual `sessionEnd()`. It returns null by default, so platforms and fakes that don't support it need no change. I keep it apart from the signal handler because it works differently. It must be asked for (`setHeld`) before the end arrives. It runs the work synchronously, possibly in nested event loops, while the end is held. It also needs the main window, which on Windows owns the block reason. A `Say` callback reports remarks once per key, and failures that an empty line clears. That keeps platform diagnostics out of the interface's callers. On Windows only a log off or shut down counts. An installer's request to close the program does not. The work must never run reentrantly. On Linux, letting go of the hold releases the inhibitor at once. logind still caps the hold at InhibitDelayMaxSec.

Elsewhere I need a logind implementation, a Windows native-event-filter implementation, and wiring in `Ending` through a `SessionStop` child. I also need a fake for tests. Tests should pin down several things: the work runs only when held, `setHeld` calls are recorded in order, the window and work are handed over, and a null work stops the watch.